Each place that shows a figure (check panel, build panel, comparison panel, command-line output and JSON) formats it in its own way. Build figures go through one overload, cut pieces through another with their own decimals constant, and measured figures through a third. The same label/key/decimals/unit text should come from one shared path, so a figure looks the same everywhere and a new figure kind needs no new formatting code.

Today showDesignBuild translates form.label itself with QCoreApplication::translate("Figures", …). It calls check::figureText(form, *designBuild_, …) for the build figures. For the cut list it iterates build::CutPiece and passes piece.length, build::kCutDecimals and piece.unit to a different check::figureText overload. Every panel repeats this, and CheckPanel, ComparisonPanel and the CLI printer each keep their own variant. The cause is that each figure kind carries its key, decimals, unit and label in its own struct shape. I'm making those a shared form embedded in BuildFigureForm and the others, and having cutList return plain Figure values that carry their form. Then one figureText(Figure, locale, UnitShown) and one labelText(form) cover all of them. Keeping per-kind overloads would just move the duplication around.

Here the build loop becomes figureText(form.of(*designBuild_), …), and the cut loop reads piece.form.key and piece.form.decimals-driven text. Object names stay "build_" plus the key, so any lookup by name keeps working. A test should pin that cut lengths still round to the same decimals kCutDecimals gave, and that the object names and units stay unchanged.